The command-line help is only partly translatable. Command descriptions and option texts can already be shown in the user's language, but the help layout itself still prints fixed English words. These include the section headings for subcommands and commands, the "Usage" line, the OPTIONS, SUBCOMMAND and Positionals labels, and the "[OPTIONS]" marker in the expanded per-command listing. A user running in another language gets help that mixes two languages. The help screen should appear entirely in the chosen language, in both the normal and the expanded full listing.

HelpFormatter derives from CLI::Formatter. It builds its own subcommand block for the top-level app in normal mode and prints a literal "\nSubcommands:\n" heading there. In the full (All) mode it prints "\nCommands:\n\n" and then one expanded entry per named subcommand. make_expanded appends a literal " [OPTIONS]" when a command has options. Everything else comes from CLI11's base formatter, which draws on its label table for "Usage", "OPTIONS", "SUBCOMMAND", "SUBCOMMANDS" and "Positionals". None of this goes through tr(), while the command files now wrap their descriptions in tr().

I will route the two headings I write myself through tr() and keep the surrounding newlines exactly as they are. The blank line after the commands heading matters because help2man starts a section there. For the base formatter's words I will not override its make_* functions. Instead I add a translateLabels() method that sets each label to tr() of its English key. In make_expanded I will print get_label("OPTIONS") rather than the literal, so the expanded entry stays consistent with the rest of the help.

Labels are stored when translateLabels() runs, not looked up at print time. It therefore has to be called after the language is chosen and before help is formatted, and I still need to find where the formatter is built and wire that call in. The strings "Usage", "OPTIONS", "Subcommands:", "Commands:" and the others also need entries in the translation catalogue. A test should switch the language and check that both the normal and the All-mode help contain the translated headings and no English "[OPTIONS]". It should also check that with the default language the output is unchanged.